The benchmark's synthetic input recording does not come out as the intended 10 seconds at 10 million events per second. Its preparation loop counts events where the synthetic stream actually advances by microseconds. The benchmark should measure the recording its name and header describe, so timings mean what they claim.

Today prepareRecording computes a total as kRecordingSeconds times kEventsPerSecond. It then calls stream.next(100000, run) in steps of 100000 until that total is reached, as if next took an event count. The synthetic stream advances by microseconds of recording instead. So the loop bound and step are in the wrong unit, and the resulting file's duration and size do not match the 10-second, 10M-per-second recording the benchmark is named after. The fix is to loop over recording time: compute the total in microseconds from kRecordingSeconds and advance in slices of 10000 µs. The stream's configured rate then decides how many events land in each slice. Each slice is still written through writer.write after the buffer is cleared.

I also need to correct the header note on file size to about 400 MB. I should check whether a stale file from earlier runs gets reused under the same temporary name. A check worth keeping is that the written recording's last timestamp sits near 10 seconds and its event count near 100 million.